Two benchmark programs each carry their own copy of the sox command that generates a 44.1 kHz 24-bit stereo test file made of two tones plus pink noise. The copies have already drifted: one takes the duration as an int, the other as a double. There should be a single shared way to make this source file, so both benchmarks produce the same input.

This benchmark defines a local `make_source(path, int seconds)`. It shells out to sox with `synth <seconds> sine 440 sine 1234 synth pinknoise mix vol 0.4`. It is used for the library samples and for the long (300 s) and short (1 s) peak files. The other benchmark has an identical command in its own `make_source`, but that one takes `double seconds`, and its comment leaves out the reason for avoiding silence. The fix is a single inline `make_stereo_source(path, double seconds)` in the shared bench header, next to `ratio_table` in `qbank::bench`. It keeps the fuller comment. Both benchmarks then call it, and their local copies go.

I am choosing `double` over `int` because the other benchmark passes a double `seconds` into `make_library`. Here the callers pass ints such as `seconds`, 300 and 1, which widen without any problem. `std::to_string` of a double prints extra decimals, for example "300.000000". sox probably accepts that as a duration, but this benchmark used to pass integer text, so I want to confirm sox still makes files of the same length. The header needs `<filesystem>`, and it needs `shell` to be visible before the new function. Both are probably already there, but I should check.